Operators can only learn the calibration station on a real bench: a real supply and a real meter, in the line's station folder. Practice runs risk writing into the line's central records and producing reports that look like genuine calibrations. We want a practice mode, started with `--training`, that runs the whole station without hardware. It should sit in a folder of its own by default, refuse the line's shared folder, and never reach the line's records. Its window, printed pages and PDFs should be plainly marked TRAINING so that nobody mistakes a practice report for a real one.

Today main picks the station folder with ChooseStationFolder, makes it with mkpath, and on failure only prints a line to stderr and exits. It then writes the example ini, builds the Station, sets the printer factory and attaches the window. Nothing in main knows about a practice mode. The command line parser is gaining a `training` option and the Station is gaining SetTrainingBench, so main is where the two get wired together and where the bench process lives.

The folder comes first. Training must not default to the installed shared folder. So when `line.training` is set I choose the folder with TrainingFolder, passing GenericDataLocation from QStandardPaths; the help text says `~/.local/share/kvr-calibration/training`, or `--folder`. An explicit `--folder` could still point at the line's folder. I therefore compare the canonical paths of the chosen folder and CAL_SHARED_FOLDER, after mkpath so that canonicalFilePath resolves, and refuse if they match. Comparing canonical paths is better than comparing the raw strings, because symlinks and trailing slashes would get past a string check.

The refusals matter more here than the old stderr line did. A trainee probably starts the program from a desktop entry and would never see stderr. So I use one small `refuse` lambda that prints to stderr, shows a QMessageBox::critical and returns EXIT_FAILURE. I use it for the mkpath failure, the shared-folder case and a bench that fails to start.

The virtual devices come from a TrainingBench object that lives in main for the whole session. Its Start takes the bench program, found with FindTrainingBench from the application folder or CAL_TRAINING_BENCH, plus the folder, and wires the bench's ports into that folder's Calibration.ini. It must run after WriteExampleIni, or the example would overwrite the ports. Once the ports are set, the "go set your ports" notice in `written` is wrong, so I clear it. Then `station.SetTrainingBench` forwards "open", "short" and "unit" to `bench.Command`. The lambda captures bench by reference, which is fine because both live to the end of main. Elsewhere the station already clears central_db when in training, prefixes the title, and marks the PDF name and the page. So main doesn't need to touch records itself.

The station-level test already drives this end to end. It uses an ini copied from a line with CentralDB set, and checks that the title starts with "TRAINING - ", that central is not configured, and that the bench is told "open" then "short" over three stages even with confirm_wiring off. It also checks that the unit passes, that a single report ends in "-TRAINING.pdf", that the paper carries "TRAINING", and that Fulfill sends "unit". main's own paths, like the shared-folder refusal and a bench that fails to start, are probably easiest to check by hand. A unit test for TrainingFolder belongs with that function.